When a source or destination directory is too long to build an ini file path, the conversion steps each report it in their own wording, and some report only the directory, not the full path. The report should use one consistent wording across steps and name the exact path that did not fit.

In io_conv I build two paths with join_path, io_inf.ini under the source and iosys.ini under the destination. If either does not fit, one fprintf tries to work out which one failed by checking old_file. The IO_SYS and HW_INF steps have their own versions of this with different text ("init path too long for its file names"). Since the other steps now get a shared helper, join_path_or_log, which logs "<tag>: ERROR: path too long (at most N characters): <dir><name>", io_conv should use it too, with the tag "CONVERT IO_INF".

To keep a single error line, I build the destination path only when the source path succeeded. Otherwise both could fail and log twice. The failure branch then only leaves result at -1, so the step still fails. A test should check that an overlong source logs exactly one line with the full path and returns -1. It should also check that an overlong destination names dest plus iosys.ini.